When the body form opens, Qt's text panes lay out their empty documents in the application's and window's default fonts, so font faces that no control actually uses are loaded during construction. The form should only ever load the font its controls use.

Right now the TTBodyForm constructor calls BuildControls and then ScaleLayout with the application and window fonts left as they are. As each text pane is created, Qt lays out its empty document first in the application's font and then in the window's. After that, the assumptions pane lays out its lines. Every control ends up in the scaled control font, but by then the default faces have already been loaded only to be thrown away. My fix is to make the control font, ControlFont at Scaled(kFontPixelSize, scale_factor), the default while the controls are built. That means setting it on QGuiApplication and on the form, then restoring the saved application font and resetting the form with setFont(QFont()) afterwards.

Setting fonts on each control after creation would not help, because the first layout has already happened by then. I need to check that ScaleLayout still gives every control its own font explicitly. Otherwise a widget could fall back to the inherited default once I reset things. LoadDecimalSeparator and everything after it run with the original fonts. A test should pin that the application font after construction equals the one before, and that the controls show the scaled font.